The remote-address part of the `LoadFromCfgFile` test builds its string with a `char` loop counter compared against an expression involving `VQCAF_COMM_MAX_EXTRA_GW_ADDR`. That mixed comparison can draw a signed/unsigned warning. The test should build cleanly and still fill the address table to its last slot.

The loop counts a `char c` from 'a' while `c < 'a' + VQCAF_COMM_MAX_EXTRA_GW_ADDR`. The test later compares `mun32NbExtraGwAddr` to that constant with `ASSERT_EQ`, so the constant is probably an unsigned 32-bit value. If so, the right-hand side of the comparison is unsigned and `c` is promoted to a signed int. That pairing is what `-Wsign-compare` flags, and it would break a build that treats warnings as errors. There is a second weakness: a `char` counter can only reach so far before it overflows, so the loop is tied to the constant staying small.

I'll count with a `u32 i` from 0 up to the constant. That compares unsigned with unsigned, and I derive each letter as `char('a' + i)`. I prefer this to casting the constant down to `char`, which would keep the overflow risk. The generated string stays the same: one "(x:7)" entry per slot, using consecutive letters. Nothing else in the test needs to change. The assertions still pin down that `pollDelay` reads as 900 and that the extra-address count equals the maximum.